When an undo is refused because a later session moved an encrypted file of this session, the message names that session by its raw creation timestamp and id. Users should see the later run named the same readable way other undo refusals and session lists name it.

Today moved_by_later_session builds its text from holder.created_at and holder.id, so the "undo the session of … (…) first" hint reads unlike the other later-session refusals in the undo worker. Those go through a SessionNames object, as in later_put_file_there and later_moved_file_on. A session label now depends on the whole history (session_label takes the meta list), so it cannot be built from one SessionMeta. The refusal therefore needs a names source passed in. The message becomes "undo the later run (<label>) first", which matches the wording of the others.

I'll add a SessionNames& parameter to both moved_by_later_session and check_sealed_entries and include undo/session_label.hpp here. check_undoable builds a SessionNames from sessions_dir and fs and passes it down. Both call sites in check_sealed_entries, the missing-vault case and the backup-overwrite case, forward it. The test helper later_session_refusal should expect the new label computed with list_session_metas, so the exact refusal text is pinned.